Parallel extraction skips traditionally (ZipCrypto) encrypted members. Today every such member is decoded on the host thread, and the queue is drained before its password check. An archive full of password-protected members therefore gains nothing from extra threads. The workers should take these members too. What the host sees must not change with the thread count: the same reports, in the same order, with the same result. That holds for the right password, for testing with it, and for a wrong password, where each refusal must still come after whatever the members before it reported.

Right now `Queueable` refuses any member whose record carries `kFlagEncrypted`, as well as anything when `aes_` is set. On top of that, `Password` calls `Drain()` up front for every encrypted member. So with a ZipCrypto archive the queue never fills, and each member waits for everything queued before it. The password check already leaves the cipher keys positioned past the encryption header. If a job carries those keys, a worker can decrypt the member's packed bytes itself.

The plan is to put a decrypt flag and the keys on the decode job, and have the worker run the decryption over `packed` before decoding. A worker reading a large member through its own handle would have to decrypt while streaming, which adds complexity. I'd rather keep encrypted members in memory only and decode them here when the queue won't accept their size. `Enqueue` needs a look to enforce that, and `NewJob` must reset `decrypt` so a reused job isn't decrypted by mistake. AES stays on the host because its cipher state lives in `aesCipher_`. Once the check moves, the `record` parameter of `Queueable` is no longer used, so it goes.

Ordering is the subtle part. The check itself reports nothing, so the drain only needs to happen when it fails. A mismatch leads to `WrongPassword()`, and its report must come after what earlier queued members report, so I'll drain only when the result is not ok. A successful check then lets the member join the queue. I still need to confirm the keys are copied into the job after the check and before the source moves on.

The test should build a real encrypted archive through `Qv4QZip` with password "secret". It should mix many small deflated text files with a few larger incompressible ones written with -et, so both sizes and both methods get exercised. Three runs go in the thread-comparison table: extract and test with "secret", and extract with "wrong". Every run must match the single-thread outcome at 2 and 4 threads. For the two "secret" cases I'll also assert the single-thread result is QV_OK, so matching outcomes can't simply mean every thread count failed the same way.